Today a planet's heights are turned into metres by scaling them all in proportion, so the land and the sea floor are spread over heights in a way that looks nothing like Earth's. By default they should instead follow Earth's distribution of land and sea-floor heights. The old proportional scaling should stay available as `--hypsometry linear`, and the curve should be chosen with `--hypsometry earth|linear`. The usage text should document the option, so that exported sizes, climate and headers match what the user asked for.

The command-line file keeps the list of options that take a value in `takesValue`. It also holds `usageText`, which holds a synopsis and a per-option description. Today `--radius-km` and `--highest` are there, but nothing chooses how heights become metres. Options already gains a `hypsometry` field that defaults to Earth, and settleShape copies it onto the planet and fits the curve. Unless `--hypsometry` is in the `takesValue` list, its argument would be read as a stray word. So the first fix is to add the name to that list, next to `--highest`, where it fits by meaning.

The synopsis line with `[--radius-km R] [--highest METRES] [--view VIEW] [--biome-map FILE.png]` would run too long once `[--hypsometry earth|linear]` is added. I'll reflow it and move `--biome-map` down to join `--climate-maps` on the next line. The description goes after `--highest`, because both set how heights become metres. It should say that earth is the default and spreads land and sea floor as Earth's are, while linear scales everything in proportion. The column alignment has to match the other entries.

Parsing the value into the enum is probably done through the option table, using a name function like `hypsometryName`. I still need to check that an unknown value there gets a clear error. A test should cover several things. `--hypsometry linear` with its argument parses without complaint. The usage text lists the option. An export without the flag carries the "elevation … on Earth's hypsometric curve" header, and a linear one keeps "metres per unit".